When another connection changes the database schema, for example by adding a column, a statement that this connection prepares afterwards can still report the old column list until it is first stepped. Code that reads the columns before fetching rows then works from a stale layout. The statement cache also only checks the schema when a kept statement happens to exist for that SQL. Every statement a connection hands out, whether new or reused, should describe the current schema, and the connection should not keep or reuse statements from an older schema.

Today `TakeStatement` checks `SchemaVersion()` against a kept statement only when it finds an idle statement for the requested SQL. If that statement's `FSchema` does not match the current version, or the version is negative, it calls `DropIdleStatements()` and prepares a fresh statement. Otherwise it hands back the kept one. A freshly prepared statement simply records the current version. The gap is the fresh prepare. The connection prepares against the schema it last read, and a statement describes its columns from that before its first step. So after a change made through another connection, the new statement carries the current version number but describes old columns. `ReleaseStatement` also keeps any native statement regardless of the schema it came from.

I'll track the version the kept statements belong to in a new `FKnownSchema`. On every take with a live handle, I compare the current version with it. If they differ, or the version is negative, I drop all idle statements and run a harmless `select 1 from sqlite_master where 0`, which is meant to make the connection read the schema again before anything is prepared. Then I record the new version. Only when the versions match do I reuse an idle statement. Putting the check at the top covers fresh prepares too, which the per-statement check never did. The cost is one version query per take, which the existing path already paid on cache hits. Without a handle, I return a plain statement early. `ReleaseStatement` refuses statements whose `FSchema` differs from `FKnownSchema`. `Close` resets `FKnownSchema` to -1 so a reopened connection starts clean.

A test should open two connections on the same file. First, A takes and releases a `select *`. Then B adds a column. A's next statement should report the new column count before stepping, and should not be the cached one. A statement taken before the change and released after it should not be kept.